The verified copy of firmware onto the device does not really verify anything. After writing and flushing, the copier reads the copy back and compares it with the firmware file. That read is served from the system's cache, which still holds what was just written. So a device that failed to store the bytes, or stored them damaged, still passes, and the user is told the update went on correctly. The read-back must reach the device's medium itself. It must also still work on volumes of any sector size, and still be testable without real hardware.

Today CopyVerified writes the image with write-through, flushes it, runs the AfterFlush hook, and then calls ReadAll on the target. It compares that buffer with the image and reports a Mismatch if they differ. ReadAll opens the file the ordinary way, so Windows answers from its cache. The pages the copier just wrote are still there, so the comparison mostly checks that the cache matches the source, which it always will. A card that dropped or corrupted sectors goes unnoticed, and that defeats the purpose of the check.

The fix is to open the copy with FILE_FLAG_NO_BUFFERING for the read-back, so every read goes to the medium. That flag brings Windows' rules with it. The buffer must be sector-aligned. Each request must be a whole number of sectors, at a whole-sector offset. I could add FILE_FLAG_WRITE_THROUGH or try to purge the cache some other way, but unbuffered reads are the direct, documented route, and they make the cache irrelevant. For alignment, VirtualAlloc gives page-aligned memory, which is far wider than any sector. I'll wrap it in a small RAII class so every early return frees it.

I need the sector size of the copy's volume. GetVolumePathNameW finds the root and GetDiskFreeSpaceW returns the bytes per sector. I'll expose that as a static Win32Copier::SectorSizeOf that returns 0 when the system can't tell, and I'll treat 0 as a failure with GetLastError. The read chunk is 1 MiB rounded up to a whole number of sectors. Reading always starts at offset 0 and advances by whole sectors, so the offsets stay aligned. The last read asks for a full chunk and gets what is left of the file. A result of zero bytes, or one that is not a whole number of sectors, marks the end. A file that ends exactly on a sector boundary ends with one more read that returns 0.

I also want a bound. If the device reports a much larger file than it should, I don't want to read it all. So the loop stops once it has read more than the image's size, which means at most one chunk beyond it. The longer result still fails the comparison, which is correct. Failures to open, allocate or read set the error and return false, so CopyVerified reports Failure as it does now.

Testing needs seams, because a test machine's cache hides exactly what I'm trying to catch, and Wine ignores the unbuffered rules entirely. CopyHooks gains three hooks. OpenRead takes a path and flags, Read wraps ReadFile, and SectorSize returns a size. Each falls back to the real call when it is empty. The header comment on CopyHooks and on CopyVerified needs to say what these hooks do and that the read-back now goes past the cache.

A test should pin down several things. A fake medium should separate the cache from what was stored, applying damage once the copy is flushed, and it should reject unaligned buffers, sizes or offsets with ERROR_INVALID_PARAMETER. From there the test should check four outcomes. Damage on the medium must produce Mismatch even though the cache is intact. The open must happen after the flush. Reads must actually reach the medium. A clean medium must verify, including files whose size is not a multiple of the sector size and files that are exactly a multiple of it.